A blocking (acknowledged) delivery of a key's value takes too long and holds the key hostage while it does so. Today each peer is sent the value and then waited on in turn, for up to the full acknowledgement bound, before the next peer is even sent to. The key's swap and true-key locks stay held the whole time. With several slow or silent peers, one write can stall for many multiples of the bound and block every other user of that key. The wanted behaviour is for all acknowledgements to arrive within one shared bound. The wait should happen without the key locked, and should end promptly at shut-down.

Right now qorlDoDelivery does two jobs. It builds and sends the standard data message, and when asked for an acknowledgement over TCP it also creates a pending-reply token and spins in awaitAcknowledgement. That function polls getResult with qorlTickPause until the answer comes or QORL_ACKNOWLEDGE_WAIT_MS passes, and qorlDoDelivery then removes the token. The dispatchers reach this through deliverTo, which clears v->confirmed when a delivery fails. dispatch runs under the entry's simultaneous-swap and true-key locks, so the waits are serial and locked. The worst case is N peers times the bound, with the key frozen the whole time.

The fix is to split sending from waiting. Rather than an int acknowledge flag, qorlDoDelivery takes a collector object, qorlAcknowledgements_c. It records every token it successfully sent, and it notes a "missed" whenever a peer could not be asked. That covers a channel that is absent, not ready or not functioning, a remote key hash that is still zero, a value too big for the wire, token allocation failure, and a failed send. dispatch stops returning a confirmation and fills acks instead. The caller releases the key's locks first and then calls await(). await() takes one deadline when it starts and waits on each token against that same deadline, so the total wait is bounded by the slowest peer rather than the sum. I considered keeping per-delivery waits but running them after the locks are dropped. That fixes the locking but not the stacking, so one shared deadline is better. qorlValueBlock_t carries the acks pointer in place of confirmed.

The waiting itself should stop polling. The pending reply table gets a waitResult(token, deadline) that sleeps until the reply, a purge or shut-down wakes it. await() treats only QORL_REPLY_ACKNOWLEDGED as success, which is why the acknowledge handler now posts that value instead of a bare 1. Two edge cases force the deadline to zero. On the runtime's inline handler thread no acknowledgement can arrive while we wait, so waiting would only burn the bound. And if qorlInFlight refuses, we are shutting down. In both cases we still sweep the tokens, and any token not already acknowledged makes the result unconfirmed.

Token ownership needs care. A token is either in the collector or removed. If the send fails, I remove it right away and mark missed. If the collector cannot grow its array (nothrow new), it removes the token it was handed and sets missed_. The destructor removes any tokens still held, so an early return in a caller leaks nothing. await() removes each token after reading it and resets n_. I also snapshot remoteKeyHash into a local, so the zero check and the message use the same value even if the make-link reply lands in between. UDP and multicast buffers are never asked, but a UDP buffer whose channel is not ready or whose remote hash is still zero still counts as missed and turns a blocking delivery unconfirmed.

Elsewhere, the relay in qorlFinishArrival passes nullptr for acks, and deliver() has to await after releasing its locks. Every other caller of dispatch, which used to use its int result, needs a look and has to build a collector, unlock, then await. The header comment for QORL_ACKNOWLEDGE_WAIT_MS should now describe one bound shared by all acknowledgements.

Tests should pin these down. With several TCP peers where one never answers, a blocking delivery returns unconfirmed after about one bound, not several. With all peers answering, it returns confirmed. While it is waiting, another thread can take the key's locks. A peer whose remote hash is still zero, or whose send fails, makes the result unconfirmed without waiting. Calling from the handler thread, or during shut-down, returns at once. Afterwards the pending-reply table holds no leftover tokens in any of these cases.